Window classes can still be registered or unregistered while a library is being detached during unload. On Windows such work under the loader lock is forbidden, and here it can probably deadlock or act on half-torn-down state. These calls should be refused clearly, the same way the related window, device-notification and module calls are.

Today RegisterClassA checks its arguments, then takes the registry's classRegistryLock. UnregisterClassA takes that lock at once and looks the class up. Neither knows whether the caller is running inside a library's detach. The same detach rule is arriving at several other entry points. LoadLibraryA and FreeLibrary will hold a loader-wide guard. CreateWindowExA, DestroyWindow and the device-notification register and unregister calls will refuse detach callers. Device arrivals will now be sent straight into window procedures instead of posted, so window-side calls reached from teardown matter more. Class registration is part of that same window lifetime, so it should follow the same rule.

I put the check first in both functions, ahead of argument validation and ahead of taking classRegistryLock. That way a detach caller is refused the same way whatever it passes, and it never touches the class registry. I could try to defer such calls until unload finishes, but silently changing when a class exists seems worse than refusing outright, and it would not match the other entry points. A test should call RegisterClassA and UnregisterClassA from a library's detach path and pin down that both are refused. Ordinary use outside detach should keep working, for example through the SentTarget fixture's register, create and unregister sequence.